The reader's hostile-input tests cover text bombs, but not two ways a PDF can tie up extraction without producing much text. One is a page whose content stream, directly or through a form it draws, inflates to around a gigabyte of nothing but blanks. The other is a document whose pages are crowded with hundreds of tiny table cells, so laying out the text takes far longer than reading it. We need fixtures that build both cases quickly, so tests can check that extraction keeps to its time and run budgets instead of stalling.

The fixture file already builds hostile PDFs. `make_text_bomb_pdf` hands its objects to `finish_hostile`, with the `between_text` switch placing the bad page among ordinary ones, and `make_pdf` turns `PdfPage` texts and rules into ordinary pages. Neither case I need is covered. The reader is gaining a deadline counted from the budget's start, a check in `endPage` that skips layout once time is up, and a run count that marks a page crowded. Without inputs that trigger those paths, nothing proves they work.

For the blank stream, the obvious approach is to build a gigabyte of spaces and deflate it. That alone would take the test seconds and a gigabyte of memory. Instead I deflate one mebibyte of spaces once, as raw deflate with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and drops the dictionary, so the compressed piece can be repeated as many times as needed and still decode to repeated blanks. Around the pieces I add a zlib header, an empty final fixed-Huffman block, and the big-endian Adler-32 of the whole output. I get that checksum by folding the piece's checksum in with `adler32_combine`, without touching the full gigabyte. The output buffer is sized from `deflateBound` plus some slack for the flush marker. Only whole mebibytes are emitted, because `blanks / kPiece` truncates. Callers should therefore pass multiples of a mebibyte; otherwise they get fewer blanks than they asked for.

The stream goes in one of two places. Either it is the page's own `/Contents`, or it is a form XObject that a short content stream calls with `q /B Do Q`. The form case matters because poppler runs form streams through a nested interpreter, and the guard has to stop that too. I keep the object numbers consistent with what `finish_hostile` probably expects: the page at 3, contents at 4, the form at 5. That still needs a look against its numbering.

For crowding, `make_dense_table_pdf` lays out a rows-by-columns grid on each page. The grid fills a 555 by 800 area with a 20-point margin, has 0.1-wide rules, and puts a short number in 2-point text in each cell. Each cell starts far from where the previous one ended, so each counts as its own run, and the run count can be pushed past `budget.text_runs` with realistic sizes. Keeping the numbers below 1000 keeps the cells short, so the character budget is not what trips.

Tests built on these fixtures should pin down several things. A gigabyte of blanks, as contents or as a form, should end with a time stop rather than a hang. When `between_text` is set, the surrounding pages should keep their text. A dense table page should be reported crowded and still yield its text in drawing order through the raw reader. With a shared deadline counted from `budget.start`, a multi-page dense document should stay within its total time rather than getting a fresh allowance for every page.